The notice that tells users cloudflared is missing makes every one of its text labels mouse-selectable as soon as it is built. That costs a text document per label, and the notice is constructed hidden and usually stays hidden. We pay that price at startup for a panel most users never see, and the other changes in this set are also trimming startup work. Please keep the texts selectable so users can still copy the names and addresses, but only pay for it when the notice is actually shown.

Right now the local helper textLabel builds each label through ViewParts::label, turns on word wrap, and sets Qt::TextSelectableByMouse right away. The CloudflaredNotice constructor uses it for the heading, the explanation, and each system/source pair from s_sources. Then it calls setVisible(false). So every label pays for selectable text up front, even though the notice only appears when cloudflared is missing. My understanding is that selectable text gives each QLabel its own control with a text document, which is the cost the comment I plan to add names.

My plan is to defer this instead of dropping it. textLabel takes a QList<QLabel *> reference and appends each label to it, and the selection flag moves out. A new member, m_selectableTexts, holds the list in the header with a note that it lives only "until first shown". I override showEvent. It swaps the list out with std::exchange, which needs <utility>, sets the flag on every label, and then calls QWidget::showEvent. Because of the exchange, later show events find an empty list and do nothing, so the flags are set exactly once.

I considered setting the flags from the place that makes the notice visible. But that ties the behaviour to the callers, and any new path that shows the widget could miss it. showEvent covers every route. I also considered finding the labels through findChildren at show time. That would catch the redetect outcome label too, which is not meant to be selectable, so an explicit list is more precise.

One edge case: I believe the show event reaches the notice itself when it becomes visible, including when an ancestor is shown while the notice is already set visible. Either way, the flags are in place before anyone can see the text. The outcome label is not built through textLabel, so it stays out of the list.

The existing notice test should keep collecting every QLabel's text. After the notice is shown, it should also check that each label except the one named "redetectOutcome" has TextSelectableByMouse. That pins down that deferring the flag did not lose it. Asserting that the flags are absent before the first show is probably not worth testing, because it describes an implementation detail rather than something a user sees.